The check that a bounding box has finite corners is written out coordinate by coordinate in several places: the sector grid, the view culling, and a private vector helper in another file. Each copy can drift from the others. I want one shared finiteness check for vectors and boxes, with behaviour unchanged everywhere.

In the sector grid, Finite tests all six corner coordinates with std::isfinite and also requires min <= max on each axis. BoxInView repeats the same six isfinite calls but has no ordering check. A file-local IsFinite for CVector3 also exists elsewhere. I plan to move the vector check into the vector header and add an IsFinite overload for CBoundingBox that checks both corners. Then BoxInView calls it directly. The grid's helper keeps its ordering test on top of it, and I rename it FiniteAndOrdered so its name says it does more than the shared one. I leave the ordering test out of the shared helper on purpose, because BoxInView never required ordering and must keep treating an inverted but finite box the same way it does now.

Behaviour should be identical. With NaN, every comparison is already false, so the order of the tests doesn't matter. The old local IsFinite has to go, or the two will be ambiguous. Tests should pin three cases in the sector grid: a box with an infinite or NaN corner is skipped, a finite box with min > max is skipped, and a degenerate box with min == max is kept.